Very long systems are laid out badly or slowly. The time-point count per system tops out at 16 bits and then stops counting. Spring numbers are cut to 16 bits. Every spring added or re-forced walks the whole spring list. A voice that runs past the time range ends with "Fatal logic error in relink". Long systems should keep exact counts, lay out in reasonable time, and get a plain message if they exceed what a system can hold.

Today `chord_number` is an `int16_t` that stops at `INT16_MAX`, and `finish_system` copies it into the `uint16_t` `chord_count` of each `StaffData`. So a system with more time points than that gets a wrong count. `add_spring` stores `spring_count` through an `int16_t` cast, which truncates high spring numbers. `insert_spring` walks from `spring_head` while the least force is smaller, and `set_spring_minforce` unlinks a spring and reinserts it, so each insert costs a pass over the list. That grows quadratically with system length. When `advance_voice` overflows past `NO_TIME`, it reports a level-4 "Fatal logic error in relink", although the input is just very long.

I widen `chord_number`, `chord_count` and the `chord_number` parameters to `int32_t`. I also drop the `int16_t` cast on `xspringnum`, though the field's own width probably still needs a look. A linked list cannot be binary-searched, so I keep a `std::multimap` from least force to spring beside it, plus each spring's iterator indexed by spring number. `lower_bound` then finds the first spring whose force is not smaller, which is the old rule. `emplace_hint` at that spot puts a new spring before its equals, as the list does. A NaN force stopped the old walk at once, so I key NaN as -INFINITY to keep it first. The map has to stay in step with the list: erase the entry on re-forcing, and clear it wherever springs are destroyed or the globals reset. `advance_voice` gets the `Run` so it can give a level-2 message once per run naming the system and page, then end the voice. Tests should pin down the order among equal and NaN forces, counts past 32767, and the single overlong-system message.